Callers who open GBK handles, the fastest kind to open, have no way to turn one of the GBK texts they get back into UTF-8 the same way a UTF-8 handle would. They have to open a second handle or write their own converter, and a hand-written one may treat bytes that are not characters differently. What is wanted is a public call, norrith_utf8, that converts one GBK text by exactly the UTF-8 handle's rules. It should work like snprintf: report the full length, write at most the given size, end with a NUL, and cut only between whole characters. It must need no handle and be usable from any thread.

Today GBK-to-UTF-8 conversion only happens inside a UTF-8 handle. Each text is decoded per GBK character with DecodeGbkChar, encoded with PutUtf8, and a byte that is no character comes out as U+FFFD. I want a buffer-based GbkToUtf8 beside that code, exported as norrith_utf8 with snprintf semantics. ASCII bytes get a fast path. Every other character is encoded into a small local buffer first, so it can be written whole or not at all. Once one character does not fit, nothing after it is written, even a shorter ASCII byte that would fit. Tracking written against need handles that. The return value is always the full length without the NUL, so callers can size a buffer and call again.

The edge cases are these. Size 0 writes nothing, not even the NUL. A null out is allowed and only measures. A null text counts as the empty text, and with room it still gets a NUL. Size 1 writes only the NUL. Going with snprintf's shape rather than returning a std::string or allocating keeps the API plain C. The header comment, the C compile check, and the fuzz checker all need updating. In the checker, every GBK handle's fetched region gets compared against a cached reference conversion, both whole and cut near half its length, with a sentinel byte guarding past size.

The unit test reuses the existing conversion cases and adds an empty text and a mixed ASCII/GBK/invalid text. For every size from 0 to two past the full length, it pins down three things, and after the loop a fourth. The return value equals the full UTF-8 length. Nothing lands past size. The output is the longest prefix of whole characters within size - 1 bytes, found by backing off continuation bytes. The null-text behaviour holds.